Tests can ask a control for the text it shows, but not for what it actually paints, or whether that text is cut off by the control's edge or the painter's clip. That leaves truncated labels, captions and drop-down rows undetected. Tests need to check that each painted text appears in full.

The test helper header already has `shownText`, which gives the text a control draws for the user: a label's text, a caption, a tab's caption, a drop-down row. It says nothing about geometry, though. A caption too long for its button still returns the full string. I want a query that reports what the control really paints during its paint pass, in UTF-8, with a flag saying whether the whole text lies inside both the control and the painter's clip. A small struct pairing the text with a `whole` flag that defaults to false keeps this simple. A vector of them covers controls that paint several strings.

A drop-down's open list is painted separately from the control itself, so it needs its own query. That query returns the rows in top-down order, which lets tests check row placement as well as clipping. The implementation probably has to capture draw-text calls with their rectangles and compare them against the control's bounds and the clip. That code still needs a look. Tests should pin down a text that fits, one cut by the edge, and clipped popup rows.